The traffic monitor's entry in the main panel's menu bar shows a fixed name. It does not follow the chosen language, while the rest of the panel does, including the find button. The item should carry the monitor's name in the language in force, both at startup and after the main panel is rebuilt (for example on a language change). The monitor window's title should match it.

Right now, after RQ55_Poner_Etiquetas_PRINCIPAL labels the panel, a small helper sets only the find button's label from etiqueta (text 423 plus an ellipsis). It runs in RQ55_main and in RebuildMainPanel. The menu item MENU_INFO_TRAFICO is probably not labelled anywhere in the language table path, so it keeps whatever name the panel resource gives it. The monitor is looked up by title using etiqueta[436], so the menu item should use that same text.

The simplest fix is to widen that helper rather than add a second call at both sites. It already runs at exactly the two points where labels are applied. I rename it to labelFindAndTraffic and have it also set ATTR_ITEM_NAME on MENU_INFO_TRAFICO through GetPanelMenuBar(panel), with text 436 held in a local constant like the find text. Because it takes the panel passed in, the rebuilt panel gets its own menu bar labelled before DisplayPanel. The two callers are updated. A test should open the monitor from the menu and check that its item and title carry text 436 in the current language.